Each refresh of the Moon state will soon also need the Moon's parallax and the Sun's distance for the physical ephemeris, next to the two longitudes it already computes. Today the Sun's longitude and its distance each walk the same planetary and lunar term tables on their own, and the Moon's longitude and parallax do the same over their shared table. Asking for all four repeats that work. Both values of each pair should come from one pass. They must be bit-for-bit identical to what the existing single functions return, so that positions do not drift.

Right now SunLongitude and SunDistance each call Arguments(d) and loop over kSolarPlanetaryTerms. Each evaluates its own two polynomial coefficients, skips rows where both are zero, and computes PlanetaryArgument with a sine and a cosine. Then each loops over kSolarLunarTerms and computes LunarArgument again. The longitude sum also adds one extra theta term, built from 13·lp − 8·venus, that the distance does not. MoonLongitude and MoonParallax work the same way over kLunarLongitudeTerms: one uses the sine column and one the cosine column, but both use the same Argument. When the update needs both values of a pair, the arguments are all computed twice, as are the sines and cosines of the planetary rows.

I'll fold each pair into one templated helper with two bool parameters that select which sums to accumulate. The single functions instantiate it with one flag and the combined entry point with both. The obvious shortcut would be for SunLongitude to call the combined routine and throw away the distance. I don't want that, because it would make the single call evaluate the logRadius polynomials and cosines it never uses. The template lets the compiler drop the branches it doesn't need, so the single operations keep their current cost. The finishing steps also move into small helpers, LongitudeFromSum and ParallaxFromSum, with the distance finished by pow(10, sum), so both paths finish identically.

The hard requirement is bit identity. Floating-point addition is not associative, so each sum has to receive exactly the same terms in exactly the same order as today. The zero-row skip needs care here. In the old code a row is skipped per sum. In the combined loop a row may be needed by the radius sum but have zero longitude coefficients. Adding 0·sin + 0·cos to the longitude in that case is not obviously harmless: it can turn a −0 into +0, and it would not be the old sequence of operations. So I keep a per-sum guard, toLongitude and toRadius, and skip the row only when neither sum wants it. The theta term stays under the longitude flag. The lunar rows need no guard: each sum added every one of them before, and it still will.

The sine and cosine of a shared argument are now computed once and used by both sums. Because std::sin and std::cos on the same argument give the same result wherever they are called, the single-sum instantiations still produce what they did before. Even so, I would rather pin this down with a test than rely on reasoning alone.

Other work has to follow. The header needs declarations for SunLongitudeAndDistance and MoonLongitudeAndParallax. The update routine will call them when the physical ephemeris is enabled and keep calling the single longitude functions otherwise. Its Horizontal helper changes to take equatorial coordinates, so the caller does the ecliptic-to-equatorial step itself. The header declarations and any other callers still need a look.

The test should loop d over a wide range, from about −40000 to 40000 days with a step that is not round. For each d it should call both combined functions and compare every output against MoonLongitude, MoonParallax, SunLongitude and SunDistance using EXPECT_EQ, not a tolerance. Exact equality is the claim I'm making, and it is what keeps positions from shifting depending on whether the physical ephemeris is switched on.